The runner header (the one declaring RunnerOptions, Runner and NewRunnerWithPaths, which includes runner/status.h) still places everything in zantrivola::singbox, even though it lives under runner/. Its status records are spread the same way. So code that drives the sing-box process reads as if it were part of config generation, and the redaction helper it uses lives there too. Process control, statuses and environment checks should belong to the runner's own namespace. The singbox namespace should stay with drafts and config generation. Behaviour, messages and ports must not change.

Today the runner header opens zantrivola::singbox. Runner, RunnerOptions, the Environment handed to NewRunnerWithPaths, and status types such as ConnectionStatus and TunEnvironmentStatus all sit beside singbox::Draft and ConfigOptions. That lets the header write plain Draft in Start, StartTun and the private start. It also lets ConnectionStatus() and TunEnvironmentStatus() return types qualified as singbox::. The runner's source file pulls in singbox/redact.h and calls sanitizeRuntimeText unqualified. The split I want is simple: the singbox namespace produces the document, and the runner namespace launches, watches and stops the core.

I am renaming the namespace to zantrivola::runner, not adding a using-declaration or a namespace alias. An alias would keep both spellings alive and hide where the types really belong. Once the namespace changes, Draft is no longer found by plain lookup, so those signatures need singbox::Draft spelled out. The member functions ConnectionStatus and TunEnvironmentStatus share their names with their return types. So the return types must stay qualified, now as runner::ConnectionStatus and runner::TunEnvironmentStatus. An unqualified name inside the class would find the member function and fail. The same applies to the private connectionStatusLocked. The closing namespace comment changes to match.

Other places have to follow. The runner source moves to zantrivola::runner and calls redact::sanitizeRuntimeText from redact/redact.h, so that header and its namespace need to exist. The app header switches Reported, Environment, Runner and the status records to runner::. The app's connection code does the same, while GenerateSingBoxDraft and ConfigOptions stay in singbox. runner/status.h and the other runner headers probably need the same rename, which I still have to check. Tests and the CLI need a look too. This is a pure rename, so the check is that everything builds and the existing runner and app tests pass unchanged. Output lines should still come through redacted, and start and stop errors should keep their wording.